When the control runs inside a web server session, per-user settings (toolbar arrangement, dialog defaults, colours) all go to the process's single registry store. Every visitor therefore reads and overwrites everyone else's. Each session should keep its own person's settings apart, while desktop use keeps the usual default store.

Today the convenience overloads GetSetting, SaveSetting and DeleteSetting that take no Registry open Registry::OpenDefault(). That resolves through DefaultPath() to ~/.config/quillet/registry.db under HOME. In a server all sessions run in one process under one HOME, so they all share that one file. Passing a Registry through every caller would touch far too much code. The session already runs the control on its own thread, so a thread-local override fits better. I'll declare a per-thread path, ThreadUserStore(), beside the Registry class. I'll also add UserSettingsPath() and OpenUserSettings(), which fall back to DefaultPath() when that path is empty. The settings overloads then switch to OpenUserSettings.

Session::Run should set the store to the session folder's settings.db when a folder exists. An empty folder keeps the process's settings. DefaultPath() itself stays as it is, because other users of it probably want the real default. I still need to check whether a thread reused after a session could carry the path over. Tests should pin two things: with an empty store the path equals DefaultPath(), and a path set on one thread does not show on another.